In the transform window, Listen and Preview share one sound output, and each button silences whatever is playing. Pressing Preview while the selection is being listened to only stops it, and pressing Listen while a preview plays does the same. Listen also leaves a preview render running, so that preview can start sounding later. Each button should stop only its own sound. Pressed while the other sounds or renders, it should switch to its own. A preview stopped mid-render should stay silent.

Right now `listenToSelection` stops `m_listening` whenever anything is playing. `previewEffects` cancels `m_previewRunner` if a render is running, or else stops `m_listening` if it is playing. So the second button always acts as a stop for the first one's sound. Neither path knows whose sound is playing. Listen never touches the runner, so a render that finishes after Listen was pressed can still reach `previewRendered`. That function only checks `m_previewFile.isEmpty()`, so a render that got to the end despite a cancel would still go on instead of staying silent.

The cleanest way to tell the two sounds apart is the path the player holds. Listening plays `m_bench.inputPath()`, and a preview plays its rendered file. A small `listeningToInput()` helper answers "is Listen's own sound playing". Listen then stops only in that case. Otherwise it cancels the preview runner and starts the selection. Preview stops only when its render is running or a non-input sound is playing. Otherwise it stops any listening and renders.

In `previewRendered` I also treat `cancelRequested()` like a missing file, so a render that completes after a cancel resets the button without playing. The existing guard there already suppresses the error message when a cancel was requested.

The header needs the new declaration. A test should check several things. Listen followed by Preview switches the labels and eventually plays a non-input path. Listen then switches back to the input. A double Preview click ends on "Preview" with no sound and no messages.